The sources are not formatted the same way. In the patch-building tool's main file, some tiny functions sit on one line and others do not. A nested conditional's arms do not line up. A printf call wraps at odd points. The getopt option table packs two entries per row in some places and one in others. The other sources drift the same way. Running the project's formatter therefore rewrites many files, which buries real changes under noise in review. I want every file to match what the formatter produces, with no change at all in behaviour.

Right now the tool's main file is hand-laid-out. `on_signal` and similar one-statement functions are written on a single line. The nested conditional in `draw_progress`, which picks between the byte fraction, the step fraction and 1.0, has its first arm out of line with the other two. The summary `printf` in `print_summary` breaks its arguments at places a formatter would not. The `long_options` table mixes rows of two entries with rows of one. None of this is wrong code. It just isn't what the formatter emits, so any edit near these spots makes a whole-file reformat show up as unrelated churn.

I want a mechanical fix, not a hand tidy. The sensible way is to run the formatter over the file and accept its output: short function bodies expanded onto their own lines, the conditional's question marks aligned, long argument lists rebalanced, and the option table set one entry per line. The formatter falls back to one entry per line because the longer entries no longer fit two to a row. I could add trailing commas or comment markers to force a particular table layout, but that fights the tool and would just drift again. Accepting plain formatter output keeps later runs stable.

The main risk is changing meaning by accident, so every edit must be whitespace only. The order of `long_options` matters to nothing in getopt's lookup, but I still keep it exactly as is, including the null terminator entry. The three-way conditional must keep the same order of tests. `bytes_total` comes first, then `steps_total`, then the 1.0 fallback, and only the indentation moves. The printf format string and its argument order stay untouched. The same reformat probably has to go over the rest of the tree too: the lambdas passed to GLib calls, long enum and string tables, and wrapped log calls all shift in the same way. Otherwise the format check would still fail elsewhere.

To check the result, the formatter run in dry-run or check mode should report no differences for this file or the others it touches. The existing tests should pass unchanged. A useful extra guard is to compare the files' token streams with whitespace ignored, before and after. Any difference there would mean the reformat slipped in a real change.